The treemap arrow-key test named for moving between top-level tiles and stopping at the edge also asserts that Up does nothing and that Left works afterwards. Those extra steps pin behaviour the test is not about and block changing what Up does. It should check only horizontal movement and the edge stop.

In ArrowKeysMoveBetweenTopLevelTilesAndStopAtTheEdge the selection moves right to c, and a further Right leaves it on c, which is the edge-stop case the name promises. The test then presses Up and expects the selection to stay {c}, then presses Left and expects {b}. That tail makes a no-op Up at the top level part of this test's contract. If Up is to gain a meaning there, probably something like moving out toward a parent or zooming, the test would fail for reasons unrelated to its name.

I'll end the test at the "right of the rightmost tile changes nothing" assertion rather than rewrite the Up expectation. Whatever Up should do belongs in its own test, next to the code that defines it. Horizontal movement and the edge stop stay covered. I still need to check whether any other test covers Left after a no-op key. I also need to make sure that whatever new behaviour Up gets is tested explicitly elsewhere.